The recording prompts fake used by the main window tests keeps every box it is asked to show, but for an input box it drops the value the box offers the user beforehand. The new "keep point" flow of an experiment of events offers the next value (the last one plus a step) when it asks for the distance, and re-asks after a bad entry. Tests need to check which value each input box offered, so the recorded box must carry it.

Today tRecordedBox holds the kind, text, caption, icon, buttons, default button and file dialog options. InputQuery records the prompt and caption and then overwrites value from TextAnswers. The value passed in, which is what the real dialog would prefill, is lost. A test of the events experiment probably wants to assert that after keeping a point at 20 with step 10, the next query offers 30. It probably also wants to check that a refused entry like "abc" is asked again with the reason and with the right value in the box. None of that can be asserted now.

I'll add a QString Value member at the end of the struct, commented as an input box's value offered. InputQuery fills it with the incoming value before touching it. Because every Boxes.append uses brace initialisation listing all members in order, I'll extend each one: MessageBox, File and Dialog get an explicit empty {} for the new field. Adding it last keeps the existing positional order intact. I'd rather not build a separate list of offered values beside Boxes. Keeping it on the box ties each value to its prompt and caption, in order. The record has to be made before the answer replaces value, or it would show the answer instead.

A test should pin down that each input box in the keep-point sequence carries the expected offered text. Non-input boxes should leave Value empty. Any existing assertions on Boxes should still hold. I should look over other places that build tRecordedBox, if any, for the same brace-list change.